The fuzz harness stops with a trap on some inputs whose generated files clash. For example, an earlier stray file can carry the same name as a wave folder, so a later file cannot be written inside it. That is a harness failure, not a bug in the code under test. It hides real findings, so the harness should cope with such inputs quietly.

Right now the harness calls `__builtin_trap()` whenever `writeFile` fails for any entry in `files`. Inputs are arbitrary, so a clash is possible. An entry can land on a plain file at a path that a later entry needs as its folder, and then the later write fails. That is a harness artifact. Creating the device folder and writing `dev.dat` should still trap, because those must always work. The per-file writes, though, should just ignore failure, so the later entry is left out. I could instead detect clashes up front and drop or rename entries. But letting the filesystem decide is simpler, and it matches what the code under test will actually find on disk.

The flag-8 case has the same problem. The "stored" wave file that is meant to be in the way is written with its result ignored, yet `inTheWay` stays set. Later logic probably assumes that file exists and still holds "stored", so a failed write there would look like a bug. I'll clear `inTheWay` when that write fails. A test should feed an input with a stray file named like a wave folder, followed by a wave file inside that folder, and it should run without a trap.